The RSS feed comparison can only be exercised through files on disk. That makes its rules awkward to test and to reuse on feed data already in memory. I want the same "has the feed changed" decision available on raw bytes. The file-based entry point must keep its current results.

Right now Rss_Compare reads both files itself and decides inline. If the new file can't be read or is empty, the answer is unchanged. If the cache can't be read or is empty, the answer is changed. Different sizes mean changed. Otherwise it compares text1251::splitLines of each side. Because the file reading is mixed in with the rules, every check of the rules needs temporary files. I'll move the rules into rssFeedsDiffer, which takes two QByteArrayView arguments, and declare it in the header next to Rss_Compare. The header comment will say that an unreadable file counts as empty. Rss_Compare then becomes a thin wrapper around it.

One subtle point is that I now ignore readFileBytes' return value. That only stays equivalent if a failed read leaves the buffer empty. The buffers start default-constructed, but I still need to check whether readFileBytes can leave partial data behind on failure. A test should pin down four cases: empty fresh gives false even when the cache is empty, empty cache with data gives true, a size mismatch gives true, and same size with different or identical lines gives true or false.